The analyze command reads positions from standard input, but when a read fails it can miss the failure and exit as if it had succeeded. Only the stream's bad flag is checked, not the error state of the C stdin stream it actually reads through. The shanten command already checks both. Its warning text about a missing ShantenTable.txt also differs from the other commands'. Analyze should report unreadable input with a nonzero exit and share the same table warning.

Today RunAnalyze has its own WarnWithoutTable and its own getline loop over std::cin. It skips blank lines, prints a text or JSON error for each bad position, and runs the search on each good one. Afterwards it checks only std::cin.bad(). Since cin stays synchronised with C stdio by default, a failed read is recorded on the C stream, so ferror(stdin) is the place to look. The shanten command already does this, and its comment says why. The score command checks only bad() like analyze, and it never warns about a missing table. Fixing just analyze's condition would leave three copies of the loop drifting apart again. So I am moving the warning and a line loop that calls back for each line into one shared helper. Analyze, shanten and score all call it, and score gains the table warning too.

Inside the callback, continue becomes return, and blank lines and parse errors still skip to the next line. The per-line SetExitCode(1) for parse errors stays as it is. The read-error message stays identical ("error: standard input could not be read") and still sets exit code 1 once after the loop. The shared warning text now names every shanten count as wrong without the table, replacing the per-command wording. A test should pin down that a stdin read error gives that message and a nonzero exit for each command. It should also check that ordinary input, including blank lines and bad positions, gives the same output as before.